The GBK decoder can only write its output into a `std::u16string`. The search code wants to decode a document's lines one after another into a single reused buffer it sizes itself. Decoding each line into its own string and then copying it over wastes time on a hot path. Callers need to decode straight into memory they already hold.

The pointer-based routine already exists in this file. It builds a `UnitWriter` over a `char16_t*`, runs `decode_steps` over all of the bytes and returns `writer.at`. It sits above the SSE2 block as a local helper, probably with internal linkage, so nothing outside can call it. The upcoming line decoding in the hit finder wants to write each anchor line at an offset in `lines_`, beyond `lines_size_`. Using the `std::u16string&` overload per line and appending would mean a second copy and a scratch string. So I am exporting the existing routine, declared in the header next to the string overload, rather than writing a new one.

I am moving the definition down beside `gbk_decoded_length` and the other public entry points so that it is defined among them. The body stays the same. The contract needs stating plainly: `out` must have room for one unit per input byte, and the return value is the number of units actually written. Callers reserve `bytes.size()` units and then use the returned length. A test should pin down that the pointer form produces the same units as `decode_gbk`. It should also check that the count equals `gbk_decoded_length` when the buffer is exactly `bytes.size()` long, and that empty input returns 0.